The shared app context exposes the main window through a loose set of separate callbacks: relayout the columns, close the window, grey or enable the palette, fetch the pattern view, and a measure-changed hook. Each one has to be wired up and cleared by hand, and the test harness that stands in for the main window has to mimic them one by one. I want a single, typed way to reach the main window from the context. The test host should then stand in for it the same way the real frame does, so the two cannot drift apart.

Today this test host sets context.layoutColumns, context.enablePalette and context.patternView as lambdas in its constructor, and it leaves closeMainWindow unset. The real CMainFrame sets all four plus relies on CStepWnd setting measureChanged, and it nulls each one again in its destructor. The step window calls through these optional std::functions. Every new hook widens this ad hoc surface, and a harness can silently leave one empty. Since the context now carries a single IMainWindow pointer, the host should implement that interface directly: LayoutColumns becomes an override, EnablePalette records paletteEnabled, PatternView returns view, and CloseMainWindow is an empty override, because closing has no meaning in the test. The constructor then sets context.mainWindow to this. I mark the class final and the destructor override.

An edge case is lifetime. The real frame clears mainWindow in its destructor. Here the host never clears it, so it probably still needs a look whether anything calls through the context after the host is torn down. A test should pin down that showing a step routes through mainWindow: the layouts counter increments and paletteEnabled tracks PaletteEnabledAt for the current step.